The log window currently exposes its tree view and all of its actions as public members: Stay On Top, Suspend, the level group, Print, Save Screenshot, Save To File, Load from File and Clear. Tests and other code reach straight into those fields. This is inconsistent with the rest of the UI, where widgets are private and tests find them by object name. I want the log window's controls to be private like everywhere else, while tests can still locate each one reliably by a stable name. The log window's behaviour and menus must stay exactly as they are.

Right now the header of LogWindow declares actStayOnTop, actSuspend, grpLevel, actPrint, actSaveScreenshot, actSaveToFile, actLoadFromFile and actClear as public data members. It also has an inline trvLog() accessor that returns trvLog_. The constructor creates each action with new QAction(text, this) and sets no object name on it. The level group holds four checkable actions, with data 1 through 4, and they also have no names. The only way for outside code to reach any of these is through the public fields. That ties tests to the member layout and lets anything poke at the window's internals. ProgressWindow is being changed the same way, to private trailing-underscore members that keep their object names. The message box test is switching from ScreenshotButton() to finding its screenshot button by name with findChild, so this one window is the odd one out.

The fix is to move the actions into the private section next to trvLog_, model_ and the menus. They get the trailing underscore used by the other private members, and the trvLog() accessor goes away. I could keep narrow public getters, but that still grows the public surface for test use only. Object names fit the existing pattern better, because findChild on the window finds them without any API. So every action gets an object name equal to its member name minus the underscore: "actStayOnTop", "actSuspend", "actPrint", "actSaveScreenshot", "actSaveToFile", "actLoadFromFile" and "actClear". The group is named "grpLevel" and its four entries "actLevel1" to "actLevel4". I'll also name mnuLog_ "mnuLog" and mnuLevel_ "mnuLevel" so tests can check menu contents. I'll leave a comment on the private members that states this naming rule, so nobody has to reverse-engineer it.

Setting the name after every new QAction is repetitive. A small local lambda in the constructor that builds the action with its text and object name keeps each line short and makes a missing name unlikely. The level actions come from grpLevel_->addAction, so they get their names set inside the loop, using the level number.

One point needs care. The actions are parented to the window, and the group is too, so findChild reaches them. The level actions are children of the QActionGroup. findChild is recursive by default, so lookups from the window should still find "actLevel1" and the rest. A test that uses FindDirectChildrenOnly would miss them.

Other code has to move with this. FillMenu, UpdateActions and SetStayOnTop switch to the underscore names. Any outside code that used the public fields or trvLog() needs a look and has to switch to findChild: the log window tests, and possibly the main window. trvLog_ presumably already carries the object name "trvLog"; I should check that before relying on it in tests. While I'm in the file I'll also expand the one-line function bodies and fix the misaligned continuation line in LogItemDelegate::paint so the file matches the formatting elsewhere. That part has no behavioural effect.

Tests should pin down that every named control can be found by its documented name with the right type. They should also check that the level actions are checkable and exclusive, with data matching their number. Triggering "actSuspend" should flip its checked state together with the logging state, and "actStayOnTop" should toggle the window's stay-on-top flag. The Log menu should still list the same actions in the same order, with the Level submenu after Suspend.